The sources don't follow the project's formatting style consistently. Some namespaces open their brace on the same line and others on the next. A few lines run past the column limit, including some long lambdas, conditions and string arguments. Access specifiers are indented in different ways. The whole tree should match the formatter's configured style, so that running the formatter changes nothing and future diffs show only real edits.

This is a whitespace-only pass. The field parser and CSV export code opens `namespace transfer {` on the same line, while the configured style puts namespace braces on their own line. Two `std::stable_sort` calls sit at the wrong width: one lambda packed onto one overlong line, one lambda spread over three lines where it would fit on a single continuation line. The `row.icon == 1 && !(folderPasswords.contains(id) && ...)` test in `collectCards` also runs too long. None of the logic changes. The sort comparators, the withheld-count increment and the folder-password check must produce the same tokens in the same order.

I'm running the formatter over the whole tree rather than hand-fixing only this file, so the backup code, the command-line tool and the tests get the same namespace-brace, line-wrapping and `protected:` indentation treatment. I'm checking that no string literal gets split or joined in a way that changes its content. The SQL query in the backup counting code only moves its `QStringLiteral(` up onto the `OpenRecordset(` line, and its adjacent literals still concatenate to the same text. Nothing new needs a test. The existing export, import and restore tests should pass unchanged. A second formatter run producing no changes is the check that the tree now matches the style.